The game's status bar shows its single text panel as a permanent widget. The panel should keep the bar's designed height and look lowered. Its text should always be fully visible, using the desktop's status-bar font, shrunk when the panel is too short for it. Menu and action status tips must still never hide or clear the game's text.

Right now the header says the panel is a permanent widget across the bar's width. That is how it survives Qt's temporary messages: Qt shows status tips as temporary messages, and those never replace permanent widgets. The catch is that a permanent widget lives in the bar's layout, so the layout picks its geometry and height. I can't force the bar's designed height that way, and text in the desktop's status-bar font can get clipped when the panel is shorter than the font needs. So I'll stop adding the panel to the layout and lay it over the bar as a child I position myself, in a new placePanel. Because it sits on top, temporary messages still can't cover the game's text.

Since I now own the geometry, I have to redo placement in resizeEvent. I also override changeEvent, probably to catch font or style changes so I can pick the font again. In placePanel I take the status-bar font and scale it down until the panel height holds it. The constructor and any addPermanentWidget call still need a look so the panel isn't added twice. A test should check three things: the panel covers the full bar width after a resize, the text fits its height, and a status tip doesn't clear the panel's text.